The field registry's names don't read well. The struct of per-field metadata is called a "spec", and the accessor that returns all of them is `fieldSpecs()`. These names say little about what they hold. I want the type and its accessor renamed so they read as a table of field information. Behaviour stays the same.

Today the header declares a `FieldSpec` struct. It holds a name, an index range, value help text and get/set operations, and `indexMin`/`indexMax` are both 0 for an unindexed field. `FieldRef` points at one through a `spec` member and forwards `get`/`set` to it. `fieldSpecs()` exposes the whole vector. I'll rename the struct to `FieldInfo`, the member to `info` and the accessor to `fieldTable()`. The builder becomes `buildTable()`, and its local vector and the `addSettings` parameter become `table`. I'm not adding a compatibility alias; the old names simply go away.

Every user has to follow the rename: the set-help printer in the CLI, the fuzzer loop over all fields, and the registry tests that check name uniqueness. I'll reformat the touched files while I'm at it. Nothing functional changes, so the existing tests should pass once they follow the rename. The lookup cases, the stored values and the rejections of invalid values are the ones that matter.